While a device trickles a reply at line rate, the serial channel tries to gather bytes into blocks by changing the terminal's read minimum. That relies on how the tty driver reports a partly filled buffer as readable, and it rewrites line settings back and forth during a reply. Bytes arriving at line rate should be taken in blocks with few wake-ups. A write sent in the middle of a reply must go out at once. No received byte may be lost or reordered, and the next trickle must be gathered again.

Today `AsyncSerial` holds a `boost::asio::serial_port`. While the line trickles, `setReadMinimum` raises the read minimum to `GatherMinimum` (255) so the port counts as readable only for a burst, and a timer collects what arrived every `GatherBytes` byte times. That depends on how each tty implementation turns VMIN into readiness. A pseudo-terminal may not honour it the way a real UART does, so wake-ups probably are not kept down there. It also reconfigures the line on every switch between trickle and burst.

I want to take the descriptor out of the reactor while gathering and drain it from the timer, then hand it back when the line goes quiet. `serial_port` cannot give up its descriptor, so I move to `posix::stream_descriptor`, which can release and reassign one. I lose `set_option`, so a new `applyOptions` reads the termios with `tcgetattr`, stores each `serial_port_base` option into it, and applies them with `tcsetattr`. It throws "set_option" on failure as before and leaves the line unchanged. I track `fd_` and `attached_` under `operationMutex_`. `isOpen` becomes `fd_ >= 0`. `close` cancels and closes through `port_` only when it is attached, and otherwise calls `::close` on `fd_`. The `TIOCNXCL` call moves to `fd_`.

A write needs the descriptor attached, so `writePending_` keeps it in the reactor while a write is in flight, and `attachLocked` reattaches it on demand. I also raise `GatherBytes` to 32, so each wake-up takes more bytes. A test should send a reply at line rate, write halfway through, and check that the write arrives promptly, the reply is complete and in order, and a later trickle is still gathered.